The raw-data panel keeps a fixed height, and its width runs past the button column, so it ends short of the window's bottom or covers "Master beenden". It should fit its width up to the button column and its height down to the window's bottom edge. Its grids and right-hand controls should follow that size, and it should fit as soon as the window is sized.

Today Form_Resize only touches widths and left edges. Frame10 is set to the window width minus its left edge minus 120 twips, so it can slide under the button column Frame9. frame23 gets Frame9's left plus its width, which reaches past the column. Heights stay at kRohdatenHoehe (8000), so the panel either stops short of the bottom or runs past it. I'll bound both widths by Frame9->x() instead.

For heights I'll add a private RohdatenHoeheAnpassen, called from Form_Resize, so the heights follow every resize. It sizes Frame10 down to Hauptflaeche's bottom, then Frame14 inside it and MSFlexGrid13 inside that. It also lays out the right-hand column: Check6 at the foot, the change list keeping a minimum height, and the statement box clamped between set bounds. This needs a Hoehe helper that raises 380 on a negative height, as Breite does, with each step wrapped in SkipOnFault so a too-small window skips that step rather than failing. GroesseUndPanelsSetzen must call Form_Resize once, because the window may not be shown yet. A test should shrink and enlarge the window and check that Frame10 ends at the bottom edge and never overlaps Frame9.